On start, the program reads the whole roster file before it begins making the main window, so a large file or a slow disk delays the first sight of the window. The reading should overlap with making the window. Whatever the file holds (nothing, good rosters, broken XML, or a newer version), the result must be the same as reading it in place: same rosters, notifications, first-run flag and storage report. If another program replaces the file during the read, the next save must never silently overwrite what that program wrote.

Today `Load` checks whether the file exists to set `firstRun`, reads an `XmlDocument` from `RostersFilePath()`, and passes it to `ReadFile`. `ReadFile` pulls out the rosters, records the fingerprint in `fileSeen`, and fills `storageReport` (load result, keep reason). Then `Load` adds the rosters and raises `RostersLoaded`. All of this runs on the caller's thread before `Startup` builds the `CMainFrame`, so the window waits for the disk.

The obvious shortcut would be to run `Load` itself on another thread. I reject it because `Load` mutates the collection and fires signals that the view listens to. Instead I split the work in two. The first part is a static reading step that touches no collection state and returns what it found: whether the file was there, the rosters if any, the fingerprint, and the newer-version flag. The second part is a take step that applies that result on the collection's thread. `ReadAhead` starts the reading with `std::async`, computing the path first on the calling thread. If no thread can be had, the `system_error` is swallowed and `Load` reads the file itself. `Load` uses the future when it is valid. `Startup` calls `ReadAhead` just before making the frame. Elsewhere, the form must show rosters that arrive before its initial update, and the file watch must catch a write that lands between the start read and the window's first paint.

In the test file I pin down equivalence. For each case (missing, readable, unreadable, newer version), one collection reads ahead and one does not. I compare the `Load` return value, the recorded events, `IsFirstRun`, the report's `load` and `keepBeforeSaving`, and `FileChangedElsewhere`.

The harder case is a file renamed over the original while the read is running. Whether the thread sees our bytes or theirs depends on timing, so the test must not assume either. It checks consistency instead. If the collection ended up with the other program's single roster, `FileChangedElsewhere` is false and a save sets nothing aside. Otherwise the fingerprint of the bytes actually read no longer matches, the change is noticed, and the save sets the file aside. The test writes via a temporary file plus rename, which needs `<fstream>`; the case table needs `<optional>`.